Tokenizing request URLs is slower than it needs to be on the hot path. Each call to the internal token cutter rebuilds a full per-byte lookup table before it scans any text, and most inputs are short. That fixed setup cost dominates. Splitting should cost about as much as the text being scanned. Token boundaries, the end-of-line and NUL handling, and the capacity limit must stay exactly as they are.

Today `CutTokens` builds a `std::array<uint8_t, 256>` on every call. It value-initialises it, which is a 256-byte fill, then marks each separator byte as `kSeparator` and marks byte 0 and `'\n'` as `kEnd`. The scan then classifies each character through that table, with the end of the string also treated as `kEnd`. For short URLs the table fill probably costs more than the scan itself. I could hoist the table out and cache it, but the separators are a runtime argument, so caching would need keying or a different API. Instead I'll use a 256-bit set made of four `uint64_t` words. Clearing it is a few stores, and each lookup is a shift and a mask.

Only separators go into the bitset. I test NUL, newline and end-of-input directly by mapping end-of-input to 0. That keeps their priority, so a separator list containing `'\n'` or NUL still ends the scan, as it did when `kEnd` overwrote `kSeparator`. The `<array>` include goes away. Tests should check that empty tokens are skipped, that a line stops at `'\n'` and at an embedded NUL, and that the result is -1 once the count would exceed `capacity`. They should also cover separator bytes of 128 and above, to exercise the upper words of the bitset.